Several SF Symbol names that the UI asks for have no entry in the symbol table: "lock", "globe", "arrow.triangle.pull", "arrow.up.doc.fill", "arrow.down.doc.fill" and "shippingbox". Any badge, button or row that uses one of these names either shows no icon or does not look like the other glyphs. I want each of them to draw as a tinted inline SVG that matches the existing glyphs in weight and size, and to map to a sensible freedesktop theme icon name. That keeps the icons consistent across platforms and lets badges carry a symbol reliably.

The table is an array of `Symbol` entries. Each entry pairs an SF Symbol-style name with a freedesktop icon name and holds an SVG body on a 24-unit grid. The body uses the literal `TINT` as a colour placeholder, which is presumably swapped for the real colour when the SVG is rendered. Existing entries such as "minus.circle.fill" and "terminal" show the conventions. Outline glyphs use `fill="none"` with a TINT stroke of about 2. "Fill" glyphs use a solid TINT shape with a white `#FFFFFF` stroke on top. Any name that has no entry here probably falls through to a theme lookup or to nothing, and that is the gap for the six names above.

The need comes partly from `Badge`, which now exposes its optional symbol through a `symbol()` accessor. Badge-based UI is probably going to ask for names such as "lock", "globe" or "shippingbox", for example to mark visibility, a pull request or a package. Those names have to resolve here.

I could rely on the freedesktop theme names alone. But themes differ in what they ship and how it looks, and the table exists so that the app does not depend on them. So I'm adding hand-drawn SVG bodies and still giving each a theme fallback name. The mappings are: "lock" to changes-prevent, "globe" to applications-internet, "arrow.triangle.pull" to vcs-pull-request, "arrow.up.doc.fill" to document-send, "arrow.down.doc.fill" to document-save, and "shippingbox" to package-x-generic.

On the drawing side, the outline icons use stroke widths of 2, 1.8 and 1.6, with round caps and joins where arrowheads or corners would otherwise look jagged. The lock is a rounded rectangle with a shackle arc and a small keyhole dot. The globe is a circle with a meridian ellipse and two latitude lines. The pull glyph is three nodes, with a connector and an arrowhead pointing back. The shipping box is an isometric outline with its inner edges. The two document glyphs share one dog-eared page path filled with TINT and carry a white up or down arrow, following the ".fill" convention. Everything stays inside the 0–24 box so nothing clips. The placeholder must be spelled exactly `TINT` everywhere, or recolouring will miss it. The raw string literals must not contain `)"`, which would end them early.

For tests, I'd check that each new name resolves to a non-empty SVG containing `TINT`, and that the SVG parses once `TINT` is replaced. Each name should also return its expected theme name. The names should not collide with any existing entry, since a duplicate could shadow it depending on how lookup works, and that needs a look. A small rendering smoke test would help too: render each glyph at badge size with a tint and check that some pixels end up non-transparent.